The deserializer's string reader, like many call sites across the codebase, propagates failures by checking a result and manually rewrapping its error into an unexpected value. The repetition obscures the real logic and risks inconsistent propagation. The shared propagation style used elsewhere should be used here too.

Today `Deserializer::read_str_width` calls `read_len_width`, tests the result, and returns `std::unexpected(std::move(len).error())` on failure. It then does the same for `take_bytes` and dereferences both through `*len` and `bytes->`. The project already has `OSTREL_TRY_ASSIGN` in the errors try header, and other call sites use it. So I include that header and bind `len` and `bytes` directly through the macro. The text view is then built from `bytes.data()` and `bytes.size()`. The ASCII, UTF-8 and NFC checks after that stay as they are.

Here both results already carry the same error type as the function's result, so no conversion is lost. Where other sites wrap errors in `OpsError` or `CoreError`, the macro probably relies on implicit conversion, and that still needs a look. Tests should pin down that an oversized length and a truncated buffer still surface the same error values. Invalid UTF-8 and non-NFC input should still give `InvalidUtf8` and `NotNfc`.